The SqlIdTest.OnlyValidIdentifiersAreBound test closes its in-memory SQLite connection while the prepared statement it uses is still alive. That statement is only finalised afterwards, when its scope ends. The connection close can fail because of this, and the statement can end up being finalised against a connection that is already closed. Teardown should happen in the right order so the test does not leak the connection or depend on undefined behaviour.

Right now the test builds a ScopedSqlite3Stmt for "SELECT ?" on a memory database. It binds identifiers through zeq::my_sqlite3_bind_id, checks the results, and then calls sqlite3_close(db) at the end of the function body. The statement is a local at function scope, so its destructor runs after the close. Probably it calls sqlite3_finalize in the destructor, though I should confirm that. When a statement is still unfinalised, sqlite3_close returns SQLITE_BUSY and leaves the connection open. The test ignores that return value, so the connection leaks quietly, and the statement is then finalised afterwards anyway. The order is simply wrong.

The smallest fix is to wrap the statement and all the checks that use it in their own block. The statement then goes away at the closing brace, before sqlite3_close runs. I could use sqlite3_close_v2 instead, which puts the close off until the statement is gone, but that would hide the ordering issue instead of fixing it. Finalising the statement by hand would mean ScopedSqlite3Stmt finalises it a second time. A scoped block keeps the RAII design and makes the lifetime clear, and a short comment at the brace can explain why the block is there.

The ASSERT_* macros return early from the function, so when one of them fails, sqlite3_close is skipped completely. That is an existing leak on the failure path only, and the change does not fix it. The other tests in this file that open a db and build a ScopedSqlite3Stmt probably have the same ordering and need the same look. It may also be worth checking that sqlite3_close returns SQLITE_OK, so the test pins down the correct order from now on.